When New or Load is pressed in the worlds window, the waiting frame still draws the whole New/Load/Delete/Cancel row, only greyed out. The "Starting the world..." text appears as a note above the separator. The same happens when joining a LAN server, where a disabled Cancel stays on screen. The waiting message should take the buttons' place, so nothing unusable is drawn. The save list still cannot be chosen while waiting.

Right now world_menu calls ui::button_row before it checks state.starting, and when state.starting is set it passes idle = false so every button is disabled. It also writes kStarting through note() in the slot where state.status goes. So while waiting, the row is drawn and disabled and the message sits above the separator. server_menu works the same way: Cancel is drawn inside the disabled block, and "Connecting to ..." is a note. I want the busy message drawn where the buttons go, and the button row built only once we are idle. Then the idle flags become unnecessary. The status note goes back to showing only state.status. In both menus I'll move the busy branch ahead of the button row and draw the message with busy_line, not note. The existing "shown" handshake stays as it is, so the work still runs one frame after the message is on screen. The Folder row and the LAN join rows should stay disabled while waiting.

In the test, after New or Load, "Starting the world..." should be showing and none of New, Load, Delete or Cancel should be. Folder should exist but be disabled. After the load fails, the error should show, New should be back, and Folder should be enabled again. The servers test should also check that Cancel is missing while connecting.